The main window does not yet take part in preparing the tuner front end. The receiver code needs the window to do four things: set the baseband gain slider's range and position for the board in use, and on first start also the AGC1 reference and the oscilloscope-scale box; show an LNA gain reading; hand back the current tuner settings (gain, bandwidth, path and LNA switches, RF input choices); and put a saved set of those settings back on screen. Until it does, the start-up leaves these controls unprepared, and the user sees gain, bandwidth and path settings that do not match the hardware.

Today the window implements a few of the tuner-side hooks: whether socket B is chosen, re-enabling the socket choice, and switching the LNB supply off through RgLNB. Those work on PanelCommandesTuner directly. The receiver interface now also asks for prepareFrontEnd, showLnaReading, tunerControls and showTunerControls, and the header declares them as overrides. So the window has to provide bodies, or it will not build. The receiver logic decides what values to use. The window only moves them between widgets and the receiver's FrontEndLayout and TunerControls structures.

I reach every widget by object name through the existing control<T>() lookup, the same way the test dump finds them. The names are TbarBaseBandGain, BaseBandGainTxt, PushPull, TBarBandWidth, BandWidthTxt, Path1/Path2, the four LNA switches, SYN1/SYN2, SD1off/SD2off, and the two RFinputPath radio groups. I could add typed accessors to the tuner panel, the way RgLNB works. But these controls live in several panels built from the inventory, and adding one accessor per control would be a lot of plumbing for plain get and set. The casing of the names is uneven (LNADonOff against LNAAonoff). I copy it exactly, because a mismatch would fail the lookup. The new code uses QCheckBox, QLineEdit and QSlider, so those headers are needed.

For prepareFrontEnd I set the gain slider's range before its value, so the position is not clamped to the old range. The push-pull caption is optional and applies only when the layout gives one. Push-pull checked is one-directional: it ticks the box when asked and otherwise leaves it alone, rather than forcing it off. The AGC1 reference bar and the oscilloscope-scale box are only set when startup is true. That way a later re-preparation does not overwrite what the user has changed since.

showLnaReading always re-enables Read_LNA_btn, since the read has finished either way. It writes the LNAgainTxt label only when a value came back, with one decimal and " dB", so a failed read leaves the last good figure. tunerControls ignores its layout argument for now. It reads slider positions and the text fields verbatim, so the receiver gets exactly what is displayed. showTunerControls is its mirror. Small lambdas for checked and check keep the dozen checkbox lines readable.

Alongside this, the panels these controls sit in need room. The settings, trace and STV0910 plans change, the flow gets an overflow area for when a panel is full, and rocker switches and memos get shorter preferred sizes. The layout test should check every listed panel, so that no shown control falls outside its panel.

The start-up test should pin down the effects that are visible. The TbarBaseBandGain min and max should equal the board's layout, and AGC1RefBar and CBoxOscilloScale should match their start-up values. BandWidthTxt should not be empty, Path1 should be checked, and RFinputPath2Rg should sit at item index 1. Together these show that both the preparation and the restore of the tuner controls reached the widgets.